Today the command-line tool works on one driver per run. --address takes a single number, so an installation with several drivers on one line needs a separate run, and a separate port open, for each of them. Users want --address to accept several drivers and have the command run on each in turn. Text output must show which driver each line and message belongs to, and --json must give one document that covers all of them. Ctrl+C must stop the run cleanly between drivers and report which drivers were done.

GlobalOptions holds a single int address, and Program::Address() casts it to uint8_t. Every command asks Address() for its slave and writes through Put or Say. Nothing knows that a run could be one of several. I want --address to parse into a std::vector<uint8_t> that defaults to {1}. A helper will then loop over it. I don't want to push a loop into every command. Commands keep calling Address(), and that returns the address in turn while a turn is active, or the first one otherwise. That keeps single-driver behaviour unchanged, because ForEachDriver with one address just calls the command.

The output is the awkward part. Since Put and Say are the single way out, I keep a mutable Turn there. In text mode Put puts a label at the start of each line, tracking atLineStart across calls, and Say prefixes the first line of the message. In JSON mode Put keeps the whole output, and after each driver has run I merge its object document into an entry that also holds the address and status. The last message said goes in as "error" when the status is a failure. A line the command leaves open has to end before the next driver's label. The overall status is the first failure, else Differs, else Done.

Other parts need a look too. Record reads many drivers in one loop rather than by turns. Backup writes one file per driver into a folder. Restore and diff must keep a file read from stdin so it can be reused. Tests should pin down the labels on lines split across Put calls, the JSON merge for non-object output, the order of status precedence, and stopping before the next driver after SIGINT.